The card-format chooser only lets users pick among the formats that already exist. There is no way to start a new format from a blank card while choosing one. Users want a "New Format from a Blank Card..." button in the chooser. After they create a format, the chooser should appear again with the new format highlighted, so they can pick it straight away. It matters because otherwise they have to leave the chooser, make the format some other way, and then search the list for it.

Right now MainWindow::OpenFormatChooser takes no argument. It builds a FormatChooser from context_.Catalogue with context_.CurrentFormat highlighted, connects formatChooser_'s formatChosen signal, and opens the chooser. The chooser gains a button that emits a newFormatRequested signal, so the main window has to handle that signal. I'll connect it to a new MakeFormatFromBlankCard slot. That slot runs a NewFormatDialog, given the program folder, modally. If the user cancels, it returns and leaves the chooser as it was.

If the dialog is accepted, the catalogue the open chooser was built from is out of date. Refreshing the live chooser would mean new API on FormatChooser. It is simpler to close the chooser, clear formatChooser_, call context_.ReadSystemSettings(), and reopen it. I make the reopen highlight a given slot by giving OpenFormatChooser an optional highlighted argument. When it is negative, the current format is still used, so existing callers keep working. To find the new format's slot, I scan context_.Catalogue for a code that matches dialog.MadeCode(), ignoring case. The new record probably ends the list, so slots before it keep their positions. If no code matches, made stays at -1 and the chooser falls back to the current format.

I defer the reopen with QTimer::singleShot(0, ...). That lets the closing chooser, which has WA_DeleteOnClose set, tear down first, and it keeps the new chooser from being built while the old one's signal is still being handled. The early return in OpenFormatChooser when formatChooser_ is set also shows why I null the pointer before reopening. I still need to check what the chooser's close does to the blinking paused by PauseBlinking(true). A test should confirm that pressing the button and accepting the dialog reopens the chooser with the made code's slot highlighted, and that cancelling changes nothing.